Two tests in this file build the small window's file names and texts the same way: "small.window" with kWindow, and "small.layer" with kLayer after it when the case is layered. The same six lines are copied into each test. When the fixture changes, both copies have to change together. I want one place in the file to say what the small window is, with or without its layer, and both tests to take it from there.

Today the clipboard-copy test and the paste test each declare mutable `files` and `texts` vectors. They start them with "small.window" and kWindow, and when `layered` is set they push "small.layer" and kLayer. The order is what matters. Each file must sit at the same index as its text. The layer must come last, because the paste test splices into `texts.back()` and `files.back()`, so the last entry is where new objects go. The copy test hands both vectors to `clipboardText` and `merged`. That call sits in the one test, and the paste test also hands both vectors to `merged`.

I'm adding a small free helper near kLayer. It takes `layered` and returns the pair of vectors, layer after window. Each test then unpacks it with a const structured binding. I'm returning a pair rather than writing a fixture class or a helper that takes output parameters. The tests only read these vectors, so const bindings fit and keep any accidental change out. I still need to check that no later code in either test changes `files` or `texts`. The tests' expected results should not move at all. This is a pure refactor, and the existing data rows for both layered and unlayered cases already cover both branches of the helper.